Problems found while reading Stock.txt, such as a negative kerf, appear only in the log today. The cutting plan window and the script's `cutplan` output say nothing about them. Since the plan rests on that file, whoever reads the plan should see those notes too.

Right now PrepareCuttingPlan reads Stock.txt beside the configuration file and writes a note for each malformed line to `log`, each led by "Stock.txt: ", then takes the job's designs. The CuttingPlanRequest it returns carries the designs, the stock and the unit, but not the notes. So anything built from the request cannot show that the stock it used was partly refused. I will give the request a list of strings holding those notes, so the plan's text can carry them to the window (ahead of everything else) and to the script lines (after everything else). I will keep the "Stock.txt: " prefix out of the stored notes, because the view adds it.

A broken file could produce a great many notes. As with the dialog's configuration messages, I will cap them at kShownConfigMessages and add a line saying how many more there were, while the log still gets every note. The header comment has to state this cap. A test should check that the request holds at most that many notes plus the count line. It should also check that with no malformed lines the list stays empty.